The list-grid tests still build their program folder around the old all-in-one storage::Store. The rest of the code now keeps per-folder data in separate parts: the program folder, settings and directory. These tests need to follow that split so they compile and test the grid against the same storage the engine now uses.

Right now the Folder helper in this test holds a std::unique_ptr<storage::Store>. Its constructor calls store->setProgramDir(dir.path()), and Grid keeps a raw storage::Store* taken from it. The Engine is built lazily from that store the first time settings() is called. The engine and the other test fixtures now work from storage::FolderData, where the program directory lives on its folder member. So this file has to include storage/folderdata.h instead of storage/store.h, hold a FolderData, and call folder.setProgramDir.

I am only swapping types here. The Grid and Folder structure stays as it is, and so does the lazy engine construction. Other uses of the store pointer further down in this file probably reach fields like directory or settings, and those still need a look to make sure they exist on FolderData. The grid tests themselves should behave the same. They should still find settings saved under the temporary program directory, so a failure there would point to a missing setProgramDir call.